Every search runs two background scans: a bare count, then the sums. On top of that, the ageing breakdown is summed, and its counterpart names are loaded, even when the clerk never opens that tab. Large selections are slow because of this. The count and totals should come from a single read, and the ageing should be read only when the clerk looks at it.

Today the header carries two BackgroundRead members. count_ is a quick index-only count, and it updates status_ with "effetti, totali in calcolo..." before totals_ answers with the sums. Both are cancelled together, they share a failure handler, and the totals handler also cancels count_. The totals result already contains the count, since ListTotals::fromResult gives selected_ = totals.count(). That makes the separate count a second scan that adds nothing once the totals arrive. search() also builds a CounterpartNames held in names_ and passes it to the ageing. That loads names for a view that may never be opened.

I am dropping count_ and keeping totals_ alone, with a comment that it serves both the count and the sums. The cancel and failure paths shrink to that one read. The interim "count first" status goes away. The cost is that the clerk waits for the sums before seeing any number, but countDelay_ and the progress bar still cover slow scans. names_ and the CounterpartNames forward declaration leave this header, because AgeingView now resolves names itself. Its new interface takes the selection, including company and ledger group, through setSelection and defers the work to read(), which the tab change calls. A test should pin down three things. A search issues only one scan. Cancelling reports the rows read so far. The ageing is not read until its tab is chosen, and it is not read twice.